The signal undo is one process-wide slot, but the code treats it as an object that each job owns and hands to every temporary file. That misleads readers. Callers should arm and disarm it directly, and it must still be disarmed when a job ends.

Today TempFile keeps a reference, undo_, to the job's UndoOnSignal. It calls undo_.Disarm() in its destructor, before each naming attempt and after each failed one in UnderAFreshName, and in NameAsTarget. It calls undo_.RemoveFile() for each fresh name. But those UndoOnSignal methods only store into file-scope atomics that the signal handler reads. There is a single slot for the whole process, and the instance adds nothing. Passing it around suggests several undos could coexist when they cannot. I plan to turn RemoveFile, CutBack and Disarm into free functions in a signal_undo namespace. The Job will hold only a guard that disarms when the job ends. TempFile's constructor then no longer takes the undo, so both TempFile call sites in Replace and AppendToNewFile change, and probably the header too.

The ordering must stay exactly as it is. The undo is armed before the name exists, and errno is saved around Disarm so the EEXIST retry loop still sees the right error. NameAsTarget still leaves the removal armed while the temporary name remains. No behaviour should change, so the existing signal-interruption tests should keep pinning down what a run leaves behind. One case to cover is a temporary name that is still present when a signal arrives.